Room file names like "x<x>y<y>" are recognised in several places, and each place does it its own way. The rules differ: some allow negative numbers or leading zeros and some do not, some ignore letter case and some do not. The hostiles exemption in the replay code should read level-text ".room" names by the same rule as every other reader, so that all of them agree on which files name a room.

Today `excused_hostiles` matches each filename against a regex, "x(-?[0-9]+)y(-?[0-9]+)\.room". It is case-sensitive, it accepts leading zeros and "-0", and it converts the numbers with std::stoi, which throws on values too large for an int. Elsewhere, the room-state folder and the soundness reader now call `rooms::parse_room_name` with ".txt". The helper in common/room_file, `rooms::parse_room_name`, now takes an ending and returns x and y as int32_t. I use it here with ".room" and drop the local regex and the stoi calls. Keeping a second pattern in this file would only let the readers drift apart again.

The behaviour changes in a few ways. "X4Y5.ROOM" now counts as a room. "x04y5.room", "x-0y5.room" and overlong numbers are skipped quietly instead of matched or thrown on. The marker regex stays, so <regex> is still needed. I also add the include and put the includes back in order. The shared tests pin down case, sign, leading-zero and ending behaviour, with a ".room" case among them.